Working out which piece a tool places is done twice, once in the grid's click handling and once when the panel releases a one-shot tool after a placement. Each copy does its own range checks on a plain integer mode. The two could drift apart: a ghost, player or pickup tool might place one thing and release another, or treat an out-of-range value differently. I want one mapping from tool mode to what it places, shared by both places, and I want it tested over every mode. The editor's current mode should carry its tool type, not be a bare integer. Visible behaviour stays as it is: unknown modes still log and change nothing, and the line and pill tools still place no entity.

Today `press_action` checks that `ed->state.mode` lies between `MODE_GHOST_0` and `MODE_PICKUP`, and prints "Unknown mode" otherwise. It then asks `tool_entity`, which uses `is_one_shot_ghost`, for a pointer into `ed->map`: a ghost slot, the player, the pickup, or null. Meanwhile `panel_release_one_shot` repeats the same branching to find a button instead of a map field. The mode is stored as `std::int32_t`, so nothing ties it to the tool enum. The duplication exists because each caller wants a different destination, a map field in one case and a panel button in the other, but both make the same decision.

A shared helper that returns a map pointer would not do, because it cannot serve the panel. So I will make the shared function answer in neutral terms. It returns a kind (entity, nothing, unknown mode) plus an entity index in file order. Each caller then turns that index into its own storage. The grid uses `entity_slot` on the map, and I still need to confirm it takes indices in exactly this order. The panel gets a small helper that maps player, ghosts and pickup to their toggles. The order of checks matters. The range check comes first, so -1, 9 and 11 come out as unknown. Then ghosts 0 through 3, then player, then pickup. Everything left over inside the range is "nothing": lines, pills and the unused 6. That matches today's behaviour, where 6 is in range and the entity pointer is null.

Changing the field's type to `tool_mode` forces casts where arithmetic builds a mode, such as `MODE_GHOST_0 + ghost` in `panel_mouse_down`. Tests that assign raw numbers need casts too. The `%d` logging should still work, since the enum promotes through varargs, but that is worth checking. `stroke_step` needs only the type change. A table test should pin every mode from -1 to 9: the kind, and for entities which map field `entity_slot` resolves to.